In the sales window, each time a message box closes the window reads its order again. If the store refuses that read, for example because a table can no longer be reached, the failure comes out of the code that runs after the box closes. Nothing tells the operator what happened, and finishing a sale can break off in the middle. When that read fails, the operator should get an error box that gives the store's reason. The sale should still finish, what was already stored should stay, and the window should remain visible and usable.

Today `CaixasDaJanela` wraps every box in a small RAII guard, `Aberta`. The guard sets `m_aberta` while the box is up. Its destructor restores `m_aberta` and then calls `m_depois`, the callback that looks at the order again. That read goes to the store and can throw `StoreError`. A destructor is implicitly noexcept, so a throw there most likely ends the program instead of reaching anything that could report it. That explains the failure: the re-read is in the one place where an error can't be handled.

I'll move the re-read out of the destructor. A templated `mostra` keeps the box inside a `QScopedValueRollback` on `m_aberta` and, once that scope ends, calls a plain `olhaDeNovo`. `olhaDeNovo` catches `StoreError` and shows its message through `m_real.error`. While that error box is up, `m_aberta` stays true, so the error box should not trigger another re-read or loop. I considered catching inside the destructor or marking it noexcept(false). Catching there would either swallow the error or leave me with no sensible way to show it. A throwing destructor can still terminate the program during stack unwinding. The template has to handle boxes that return an answer, such as questions, as well as void boxes, so it returns the value it got before the re-read. The code that called the box just carries on; if it needs the store itself, it will hit the refusal again and report it.

In the finishing test I'll add `releituraRecusadaAposCaixa`. When the "Venda finalizada com sucesso!" box shows, a hook renames `tbcontrole` away. The test then checks the order of boxes: the success box first, then an "error" box whose text mentions tbcontrole, then "Venda Adicionada com sucesso a contas à receber pagas!!". This proves the finishing ran to its end. The window must still be visible and enabled. After the table is renamed back, the order reads FINALIZADO and there is exactly one receivable.

There is also a small fix to `refinalizarNaoDuplica`. Its raw UPDATE will quote the column as "Nome". The unquoted name probably doesn't resolve on a server engine that folds identifier case. This matches the identifier bracketing the report queries are getting.